In the threaded CAN FD scenario, a send that fails (for example because the adapter reports bus-off) currently makes the whole program exit with status 1 once the summary and close have run. A failed send should end only the send thread. The error should be reported on standard error as an uncaught thread exception, with the thread name on one line and the error on the next. The receive phase, summary and close should then go on as usual, the closing text should print, and the run should exit with status 0.

Right now `run_slcan_canfd_threaded` catches anything the send lambda throws and stores it in a `send_error` exception_ptr. After the try block has printed the summary and closed, it rethrows that error. So a refused frame turns into a nonzero exit and a bare "Error: Command failed: ..." on standard error, and the closing text never prints. The intended behaviour is different: a thread that dies from an exception stops on its own, and the main flow carries on.

I will drop `send_error` and the rethrow at the end. In the send thread, I will catch `std::exception` and format it with `detail::describe_error`, so the text keeps the same shape as the program's top-level error. Anything else gets caught and formatted through `core::exception_text`. Both paths go through a small helper that writes "Exception in thread send_thread:\n<text>\n". It flushes stdout first, then writes the report to stderr in one call, so it does not interleave with the scenario's printed steps. The connect failure and construction errors still propagate as before. The header doc comment has to change: the send thread's error is no longer in the @throw list, and errors from the close now are.

The test should be renamed and should expect exit status 0, with the stderr shown on failure. Standard output should now end with kClosing after "[6] ✓ 已关闭". Standard error should match a regex for the header line followed by some `...Error: Command failed: ` text. The test should also check that the channel is still closed afterwards.